Each component's tests make their own per-test temp folder and handle QORV_PREFIX and TMPDIR differently. Some never redirect TMPDIR, some leave it pointing into a deleted folder, and some clear variables instead of restoring them. Tests should share one consistent, isolated per-test prefix.

Today the platform test support builds its own prefix. The constructor takes TMPDIR, or /tmp when that is unset or empty, and creates a qorv_platform_XXXXXX folder with mkdtemp, leaving the path empty if that fails. It then sets QORV_PREFIX to the folder. The destructor removes the folder and unsets QORV_PREFIX. So TMPDIR is never redirected, and any earlier QORV_PREFIX is lost rather than restored. The server, CLI, setup and nqtrace tests each repeat this in their own way: different TMPDIR targets, a hardcoded /tmp, or a fixed base captured once per process.

I plan to delete these definitions and have the platform header alias the shared helper. That helper gives the prefix a "tmp" subfolder to serve as TMPDIR and reports creation failure through ok(). The callers need to change with it. Its path() is probably a filesystem path rather than a string, so platform tests that concatenate onto it still need a look. Setup and nqtrace no longer create their own tmp folder or set TMPDIR. They hold the helper in an optional that they reset in TearDown. A test should pin down three things. QORV_PREFIX and TMPDIR are back to their earlier values after the object dies. TMPDIR points at an existing tmp folder inside the prefix. The folder is gone afterwards.